The file tree only shows what was on disk at the last load, so changes made by other programs (a sync tool, git, a second window) stay invisible until the user reloads by hand. The tree should follow the vault on its own within about a second. Open folders, the selection, the scroll position and the search should stay as they were. A reload set off this way must not delete or show the temporary files of writes that are still going on.

Today ReloadDirectory starts a worker that calls readTreeData with removeTempFiles set to true. The same walk deletes the leftovers of interrupted atomic writes, and it hides temp files only when it removes them. I want to reload in response to changes seen on disk, and those changes are often writes still in progress, ours or another program's. So I'm splitting the work. ReloadDirectory becomes a wrapper that calls a private reload(removeTempFiles) with true. The watcher and activation paths call reload with false. The walker also has to hide temp files when it does not remove them, so readTreeData and its comment change too.

FileTree needs a FolderWatcher pointer and a watchLoadedFolders step after each load, so that folders created outside get watched from the next load on. It also needs IsWatching for tests and callers. When the vault has more folders than the watch budget, watchFallback_ switches to reloading on window or application activation. I'll log that once per root via fallbackLogged_. shownRoot_ tells a reload of the same root, which should keep the view, from a new vault. Callbacks check the alive_ weak pointer because the panel can outlive the object.

Tests should pin down:
- expansion, selection, scroll and search survive a reload;
- a load does not trigger another load;
- temp files are neither shown nor deleted by these reloads, but a manual reload removes them;
- the over-budget fallback reloads on activation.